Every upload row in the history carries a SHA-256 of the bytes served. Today that hash is computed block by block while the transfer runs, so it adds to the upload time. The hash should stay in the history but cost the transfer nothing. If the file served is no longer the same when the hash is made, the row should get no hash rather than a wrong one.

Right now RecordingSessionHost keeps a Sha256 member. It resets it on UploadStarted and on each RequestAccepted, and it feeds every BlockServed span into it under the mutex. EndRow then writes m_hash.Hex() into the row whenever something was served or the outcome is kCompleted. All that hashing runs on the serving path. I want to move it to the history's own thread after the row ends. The bytes can be read back from the same image the engine served from, which is cheaper than copying the blocks aside. So RequestAccepted gets a shared_ptr<ServedImage> from the engine. That means the SessionHost signature, TerminalHost, and the engine's m_servedImage change from an optional to a shared_ptr. The recorder keeps that pointer as m_image. EndRow hands Finish a deferred callable that reads back m_bytesServed bytes and hashes them. The callable returns an empty string if ReadBack reports that the file is no longer the same.

Edge cases: a recorder that asks again replaces m_image, so the hash follows the latest request. If there is no image, or nothing was served and the outcome is not kCompleted, no callable is made. m_image is cleared on UploadStarted and after EndRow. Tests should pass a real ServedImage opened by its first block and check that a completed row gets the file's hash. They should also check that a file renamed over before the row ends leaves the hash empty.